Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some wrapping and pointer spacing (for example `auto*` against `auto *`) is inconsistent. Bring these files in line with the formatter's output so that running the formatter gives no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In ShiftJisToUtf8 there are two long calls. The malloc call that sizes the WCHAR buffer as `length + 1` or `kPiece` sits on one line past the limit. The WideCharToMultiByte call wraps its clamped output size, `3 * length - used` capped at 0x7FFFFFFF, across several hand-aligned lines in a way the formatter would not produce. I am only reflowing these statements. The expressions, the argument order, the `units <= 0` and `bytes <= 0` checks and the piece loop stay the same, so the conversion output cannot change. I am not refactoring the clamp into a helper, even though it is a little awkward, because that would mix a behavioural edit into a formatting pass.

The same pass covers the other files: the notify and paint helpers, the ToWide/FromWide wrappers, the resource tests (pointer spacing moves to `const auto *`), and the code page 932 tests, where the formatter splits concatenated string literals such as `"\x95\x5C" "A"` onto separate lines. In those literals adjacent-string concatenation keeps the bytes identical, and the split is still worth a glance to confirm the escape sequences end where they should. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check over these files should report nothing.